Tests that exercise sound cannot swap in a recording engine. Today the shared audio engine is always the port's real one, created inside the Linux port itself. Tests need a way to choose which engine the shared accessor produces, and to go back to the real one afterwards.

Right now the Linux port owns the whole singleton. It keeps a file-local `s_sharedEngine`, and `PlatformAudioEngine::sharedEngine` lazily news up a `LinuxAudioEngine`. `end` deletes it and clears the pointer. That leaves no seam where a test can hand back a recording engine short of replacing the port. Each future port would also have to copy the same singleton bookkeeping. So I am splitting the two roles. Each platform folder will define only `createPlatformAudioEngine`, which returns a new engine of its kind. `sharedEngine` and `end` move to shared code, probably a new common source file that I still need to write, and that code keeps the pointer plus an optional factory.

`setFactory(nullptr)` restores the port's creator. Swapping the factory ends the current engine, so a test never keeps a Linux engine from before and the next `sharedEngine` call builds the new kind. A test should pin down three things. After `setFactory`, `sharedEngine` returns the test's engine. After `setFactory(nullptr)`, the engine is the port's again. `end` followed by `sharedEngine` yields a fresh engine.